A diary written with LF line ends, or one started from an LF template, comes back with CR LF when it is saved. Every line of the file changes even though only a word was typed. The diary should keep the line ends of the file or template it came from. The status panel should also show which line end is in use next to the encoding, so the user can see what will be written.

Today a new diary takes only the encoding of its template. In the editor the text appears with CR LF line ends, and saving writes CR LF whatever the template held. The panel shows just the encoding name, for example "EUC-JP". I want the document to record a line end when it reads the template or file, and to write with that line end. Other tests expect the panel to read "EUC-JP" or "Shift-JIS" today and will expect "EUC-JP・CR LF" or "Shift-JIS・CR LF", so the label gains the line end after a middle dot. I think it is better to keep the editor's own CR LF form and convert only at the file boundary, with the line end picked up on read and passed to the encoder. The other option is to leave lone LFs in the editor, but that would break the editor's assumptions. The fuzz harness today checks the editor's UTF-8 round trip with every line end written as CR LF, so it should be framed around the line end that all of the bytes' line ends share, and EUC-JP probably needs the same treatment.

This test should pin down three things. A template with a trailing LF still shows CR LF in the editor. The panel says "EUC-JP・LF". After typing 記 at the start, the saved bytes keep "\n" exactly where the template had it, including the final one. That final one matters because a trailing newline is where a CR could most easily be lost or added twice. The recovery, reopen and encoding-menu tests also need their expected panel text updated.